The hosts read source files in different ways. The rvo console and rvo-figure read with a size limit, but korvatil-attach reads the whole file with no limit at all. I want one shared way to read a source, with the same size limit and error reporting everywhere. Each tool should still print its own name before the message.

Right now the rvo host calls ReadScriptFile, which is declared next to the console natives. That function prints its own errors to stderr after the program name it is given. It reads 64 KiB chunks until the text passes the limit, so a file that is too large is caught before all of it is read. korvatil-attach does not use it. It slurps the file through an ifstream with no bound. Since the reader and kMaxSourceBytes sit in the console natives header, any tool that wants them has to pull in console code, which is the wrong home for them.

I plan to move the reader and the limit into their own tools header. The reader should return the error text to the caller instead of printing it, so each tool can add its own prefix and korvatil-attach can pass it to Fail. In this file, the ReadScriptFile call in Run becomes a call to the new reader, and the error gets printed with the "rvo: " prefix. SourceLimit stays as it is, still capped by the block; only its comment changes. Tests should pin down three things: a file of exactly the limit is accepted, one byte more is refused, and a missing file gives an error message naming the path.